The computer player's word search estimates each word's score with its own copy of the scoring arithmetic: letter values, board letters counting extra, the length bonus, the all-flips bonus and the whole-bar bonus. The host works out the real score separately, so the two can drift apart and the computer may rank its candidate words wrongly. Both should follow a single scoring rule, so that what the search expects is exactly what the host awards.

Today `WordFinder::score` builds the natural play's score as `base + gain + lengthBonus` plus the all-flips bonus when `board == rules::kMaxFlips` and the whole-bar bonus when `n - board == rules::kBarSize`. Here `gain` is only the extra that board letters add by counting double. The whole-bar alternative is hand-assembled differently: it always adds `kWholeBarBonus` and never checks for all flips. That is a second, inline copy of the scoring rule that nothing ties to the host's, which is the source of the drift.

Now that the rules namespace has `wordScore` over a `WordMakeup` (bar value, board value, bar letter count, board letter count), I will compute both plays through it instead of patching the inline sums. Because `wordScore` multiplies board values by `kBoardLetterFactor` itself, `gain` and `wholeBarGain` have to mean the plain values of the board letters, not the doubling extra. I will reword their comments so the accumulation reads that way. Then the bar value is `base - gain`, and the counts are `n - board` and `board` for the natural play, and `kBarSize` and `n - kBarSize` for the whole bar. With a factor of 2 the natural score comes out the same as before.

One edge: the whole-bar play will now also earn the all-flips bonus if its board share happens to equal `kMaxFlips`. The old code never gave that, so this probably brings the search into line with the host. The host's own scoring should call the same function; that still needs a look. Tests should pin `wordScore` at its bonus edges, and ideally check that a word's search score equals the points the host then adds.